The rule for when to wake a waiter after queuing work is written twice: once for posted window and thread messages, and once for the channel sender. It differs by clock. Under the real clock the wake is sent after the lock is released, and under the virtual clock before. Both copies must stay in step by hand. The rule belongs with the condition variable, so that every producer gets the same behaviour and none can drift.

Today post_message and post_thread_message call a local helper, wake_after_post. It drops the lock first when base::clock::is_virtual() is false, and only then calls notify_all on the target thread's cv. The channel core has its own wake_reader, which does the same thing with notify_one. The reasoning behind them is sound. Under the real clock, notifying while holding the lock makes the woken thread block again straight away. Under the virtual clock, the wake has to go out before the unlock, so that no clock advance counts the waiter idle while a message already sits in its queue. Having that subtle ordering in two places is the problem.

I'm moving it into CondVar as notify_one_and_unlock and notify_all_and_unlock. Each takes the caller's unique_lock and picks the order by clock. The post paths then call target->cv.notify_all_and_unlock(lk). The channel drops wake_reader and its clock include, and calls readable.notify_one_and_unlock. The early error returns in the post paths never notify, so they don't change.

Tests should pin down a few things. Under the virtual clock, a post to an idle thread must never let an advance skip past the queued message. Under both clocks, the lock must be released when these calls return. Channel send and try_send must still wake the receiver.